The instrument's panel editor is still bound to the VST editor interface. It takes its keys as a mutable VstKeyCode and reports to a VST-specific host. The editor should work through a host-neutral view and listener interface instead. That way the standalone player and other fronts can drive it, and hear its parameter gestures, idle and resize requests, without VST types.

Today CPanelEditor overrides onKeyDown and onKeyUp taking VstKeyCode&. It builds a CKeyCode from character, virt and modifier, and falls back to CGuiEditor::onKeyDown. CGuiEditor reports begin and end edits, idle and resize through m_host. The player leans on AEffEditor's getRect and a dynamic_cast to CGuiEditor just to ask wantsIdle. The panel's sendParameter only tells the port and never announces the value as a gesture. I am moving the key overrides to keyDown and keyUp taking a const EditorKey, mapped to the frame's key by field, and leaving the VST onKeyDown path in CGuiEditor as a thin converter. I am not keeping two override sets.

setListener gets an override. It links the front through linkFront and hands the base itself as a CPluginLink, or null when cleared. That way the panel can sit between the host and its listener. Because only parameter gestures pass through the panel, sendParameter must now also call performEdit. Tests should cover the following. Keys left to the host (Space, Control, Alt) still return false. Held keys return true. Unmapped keys reach the controls. A null listener makes begin, perform and end edits, idle and resize do nothing. The player now reads the window size from size().